Filling card areas with a repeated pattern through the fast texture path is sometimes much slower than it should be. It occasionally stalls badly, especially when the machine is idle. Large patterned fills should render quickly and consistently, because slow fills make card drawing feel sluggish.

FillPattern already avoids painting every repeat when the painter only moves and scales. It rasterises the tile once, snaps to device pixels, and then fills the whole device-space path with a texture brush in a single fillPath call. The trouble is that one call. A textured fill that spans more than roughly 96 spans is probably split by Qt's raster engine into chunks that go to its thread pool, and the calling thread blocks until they finish. For a fill this cheap, that round trip costs more than the work itself. When the pool's processor is asleep, the wait gets long.

Instead of turning off threading globally or rewriting the fill by hand, I clip to horizontal bands a small fixed number of rows tall, kept in TextureBandRows. I walk them over the path's aligned bounding rect and fill the same path once per band, so no single call crosses the threshold. The bands sit inside the existing save/restore, so the clip doesn't leak to later drawing. The loop bound must be inclusive of box.bottom() so the last partial row is still covered. Because the brush origin is set in device space, bands line up seamlessly. A test should render a large pattern fill and compare it pixel for pixel against an unbanded fill, checking for no seams or missing edge rows.